The wizard's update check is only ever tested against our reference update server on loopback and against the fault server. The maker will actually publish the catalogue as a static export served by nginx, and nothing checks that the wizard sees the same thing there. We need a widget-level test, driven through the real wizard, that runs the same catalogues against both servers and requires identical results. That means the same page, the same marks, the same result rows and ticks, and the same latest values and history per product. It must also cover IDs with awkward characters and a product the catalogue lacks.

Today this test file starts the reference TUpdateServer or the fault server on loopback, points the wizard at it through BREVANT_UPDATE_SERVER, and inspects widgets after btnNextClick. There is a helper that builds a TfmMain and clicks Next. It returns the form for individual assertions. Nothing compares two servers, though. A static export served by nginx could differ from the reference in ways no test would notice: a query string nginx maps differently, an escaped ID, a missing history file answered with the wrong status.

The robust comparison is a whole observable snapshot, not a handful of spot checks. I'll add a CheckAgainst(baseUrl) helper. It sets the environment variable, builds a fresh form, clears every product's latest Version, History, Day, Month and Year so stale values can't leak between runs, then clicks Next. From that one run it records a list of strings:
- the active page;
- whether each of check1–4, lb1–4, lbErr1–3, lbAllOK and btnExitCheck is hidden or shown;
- each lstNew row's text, tick and place;
- whether the download button is enabled;
- each product's latest values and history.

History is read as Latin‑1 bytes so non-UTF‑8 content compares exactly. The helper resets the form before returning. QCOMPARE on two QStringLists then reports the first entry that differs. It beats writing per-case expectations twice.

There is a risk that both servers fail the same way and still compare equal. So I first pin the reference run to what each case foresees: the page name, the number of "row " entries, and how many times "Error while getting History file..." appears. Only then do I compare nginx against it.

The cases are a data-driven test with three rows:
- The demo catalogue from BREVANT_SOURCE_DIR. Its descriptors are copied into the temp descriptor folder. Expected: Results, 3 rows, no history errors.
- "odd". Its IDs contain &, quotes, semicolons, %, an ID that is another's escape ("x%41" vs "xA"), an ID that extends another at "&" ("a" vs "a&b"), "../etc/passwd", Latin‑1 and UTF‑8 bytes, a leading dot, braces and "$" that could trip nginx's configuration, and "?=". Descriptors alternate the registered flag by ID length parity. A plain product without history is added, which should produce one history error. Expected: Results, 13 rows.
- A "lacking" case where an installed product isn't in the catalogue. It should stay on the Check page with one history error.

For nginx I rely on the new support header: NginxProgram, and StartNginx, which takes a folder and an export callback receiving the port, since the export embeds absolute URLs for that port. The callback calls StaticExport::Export with TStaticExportOptions.Port set. Both servers load the catalogue with TCatalogue::Load from the same folder. I'll use separate TTempDirs for the site and for nginx's output so a failed start shows its messages through Output().

If nginx isn't installed the test must fail with a pointer to scripts/install-deps.sh, not skip silently. Skipping would hide exactly the divergence this test exists for. The file needs the filesystem, NginxProcess and StaticExport includes, and its header comment should mention nginx serving the export.